The file utilities header still carries a Windows-flavoured API that no longer fits a Qt program. `standardFolder` takes raw shell folder numbers such as CSIDL_PERSONAL or CSIDL_MYPICTURES, and `lastChars` is a helper nothing really needs. Member and parameter names (FErrorCode, FPath, D) follow an old prefix style that clashes with the rest of the code. I want this header trimmed to what callers actually use, with names in the project's usual style. The documents-folder and pictures-folder fallbacks must keep working for the destination combo and the folder picker.

Right now `standardFolder(int Id)` maps three magic numbers (5, 26, 39) onto QStandardPaths locations, creates the folder with mkpath, and returns it with a trailing slash. It returns an empty string for any other Id or on failure. Only two callers seem to need it: the folder picker wants the pictures folder as a fallback, and first-start settings loading wants the documents folder. The CSIDL_APPDATA case probably only served the settings path. I need to confirm that before deleting the constant, but the settings code is moving to `SettingsStore::defaultFolder()` anyway. An integer switch that can silently return empty for an unknown Id is worse than naming the QStandardPaths location at the call site. So I'll drop the function and the constants. Each caller will do writableLocation, mkpath and withTrailingSlash itself, with a small `documentsFolder()` helper in the settings code. Each caller must keep the old behaviour: an empty string when the location is empty or cannot be created, and a trailing separator otherwise. It also means QStandardPaths moves out of the utilities and into those two files.

`lastChars` looks unused outside its tests. I'll remove it along with its table rows and the `n` column in the data-driven text test. The `row` lambda can keep an ignored int parameter so the remaining rows stay untouched. The `getSpecialFolder` test goes too.

The renames are mechanical. FolderCreationError's fields become m_errorCode, m_path and m_systemText, with the accessors unchanged. `checkFolderWritable`'s parameter becomes `text`, and the trimming of characters up to U+0020 stays the same. Tests should still cover the trimming and FolderEmpty results of checkFolderWritable and the exception's accessors. The folder-picker and documents fallbacks should produce a slash-terminated path or an empty string.